When a save would overwrite a KORVANE system file, the refusal message reuses the wording meant for opening files. It should instead say, in German or English, that the system file cannot be overwritten, so users see why their save was refused.

Right now catalogueTables() gathers every per-area text span, from kPlatformTexts through kAbpmTexts, into one static array that the lookup walks. The save path has no catalogue entries of its own, so its system-file refusal ends up showing the generic `system` text, which talks about opening. The cure is to give file saving its own table of texts. I declare kFileSaveTexts as an extern span, defined in its own translation unit as the other tables probably are, and append it to the tables array after kAbpmTexts. Registering it here keeps one central lookup and avoids special-casing strings in the save code.

I still need to check that the new keys don't clash with existing ones. If lookup takes the first match, putting the new table last means it overrides nothing. The save test should fix the exact second message: "Datei <name> ,KORVANE System Datei , kann nicht überschrieben werden !" in German, or "File <name> Is KORVANE System File , Can not OverWrite !" in English. It should also check that the file bytes stay unchanged.